Several test files each carry their own copy of the same small helpers for writing fixture files to disk and reading them back. These copies drift apart. When a write fails, the test gives no hint of which path was involved, and a short write is never noticed. The tests should share one set of helpers that reports such failures clearly.

The tray test defines a local writeFile in its anonymous namespace. It makes the parent folder, opens the file with QVERIFY and writes the bytes, ignoring what write returns. The main-window test has the same writeFile and a readFile that gives "<missing>" when the file cannot be opened. Two display tests each define a Files list type and a writeFiles loop with the same body. Because every copy is separate, fixing or improving one does not reach the others.

I'll move all of this into one shared test header, put it under a namespace, and have each test pull it in with a using-directive. That way call sites stay unchanged and nothing else in them needs editing. Since the helpers are defined in a header, they need to be inline. I'll also make writeFile stricter. QVERIFY2 carries the path, so a failure points at the file. QCOMPARE checks that the number of bytes written equals bytes.size(). writeFiles then becomes a loop over writeFile. One limit remains: QVERIFY inside a void helper only returns from the helper, not from the test. That was true before this change too. Each of the four tests also still needs to build and pass.